Some keyboard tests press the same key twice in a row, or press a small fixed set of keys one after another, by writing out one KeyDown call per press. These runs of near-identical calls make the tests longer and harder to scan. It is also easy to misread how many presses a check depends on. I want these repeated presses folded into compact forms that state the count or the key set once. Test behaviour and expectations must stay exactly the same. This matches tidy-ups being made to other test files.

In the keyboard tests there are four places where keys are pressed back to back with separate calls. SpaceTogglesSlowMotionAndThePageKeysSaveTheSpeed presses vk::kPageDown twice before checking SimSpeed is 6. AutopilotOffStopsTackAndCloseHauledOnly presses 'T' then 'C', and later 'D' then 'J'. CrewKeys presses '7' twice before checking the crew hike pair is {2, 1}. Each extra line adds nothing but length, and the number of presses only shows by counting lines.

For a plain repeat I write a counted loop, for (int i = 0; i < 2; ++i) KeyDown(...). CrewKeys already uses that form a line later with '6' pressed five times, so the file stays consistent. For distinct keys I loop over a braced list, {'T', 'C'} and {'D', 'J'}. The char literals turn into int for the loop variable, and KeyDown already receives char literals elsewhere, so passing an int should be fine. I keep the order of the keys, because the later check on BearAwayCommand and GybeCommand comes after both presses. The same goes for the AutoManoeuvre and empty-sounds checks after 'T' and 'C'. The single presses that sit between expectations stay as they are, since each is followed by its own check.

No test should change meaning. Every expectation stays, with the same values, and every key is pressed the same number of times in the same order. So the tests should pass unchanged and still pin down the speed steps, the autopilot-off gating and the trapeze-side crew hike.